Opening and saving large documents is slower than it should be, and saving briefly needs memory for a second full copy of the page. Most files are plain ASCII, yet every character still goes through the code-page conversion one call at a time, and saving encodes the whole text into one buffer before writing any of it. Loading and saving should be noticeably quicker on big pages, and saving should not need memory in proportion to the document. The file format must not change: CRLF line ends, the same code page, and '?' for unmappable characters.

Right now `fromBytes` walks the bytes and calls `AnsiCodec::toUnicode` for every byte that is not a carriage return. A CR, alone or followed by LF, becomes a single '\n'. `toBytes` counts the '\n' characters with `QStringView::count`, allocates `size + breaks` bytes, and then calls `AnsiCodec::fromUnicode` for every character, writing CR LF for each '\n' and '?' where the codec returns a negative value. `save` builds that whole byte array before it even opens the `QSaveFile` and writes it in a single `write`.

Two costs stand out on a large page. The first is the codec call per byte or character. The codec lives in another translation unit, so the compiler cannot inline it, and nearly all of these calls are for ASCII. The second is that saving holds the full encoded copy next to the text it came from. I'd rather not add a general cache or push the work into the codec itself. The byte-to-character direction only has 256 inputs, so a `std::array<char16_t, 256>` filled once from `AnsiCodec::toUnicode` in a function-local static gives the same answers as the codec and turns each byte into one table read. I'll also switch the loop to `unsigned char` and `char16_t` pointers so that the index is never negative and there is no `QChar` wrapping. For the other direction a table would need 64K entries, so I'll use a fast path instead. Anything below 0x80 other than '\n' is copied straight through, and only the rest goes to `fromUnicode`. That assumes the code page maps 0x00–0x7F onto itself. It almost certainly does, but a test over the decode table should confirm it rather than rely on it.

I'll put the encoding into a helper that writes into a caller-supplied buffer with room for two bytes per character and returns the end pointer. With that, `toBytes` and `save` share one loop. `toBytes` keeps its exact sizing, using a plain counting loop in place of `count`, which the comment notes is faster on big pages. `save` encodes 128K characters at a time into a buffer of twice that size and writes each slice. A '\n' expands to exactly two bytes and every other character to one, so the buffer always has room. Each character is encoded on its own, so a slice boundary can never split a line break.

A few edge cases follow from this. An empty text runs zero slices and commits an empty file, as before. Because nothing is encoded until the file is open, encoding now happens after the open. That is harmless, since encoding cannot fail. A short `write` on any slice still calls `cancelWriting` and throws "Failed to Save Stream", and the commit and rename handling stays as it is. A lone CR at the very end of the input still becomes '\n', because the lookahead is guarded by `p < end`.

On the editor side, `documentText` converts paragraph and line separators to '\n' on every save, so that pass should get cheaper too. U+2028 and U+2029 differ only in the low bit, so a single test of `(ch | 1) == U+2029` per character covers both. It needs a look to make sure no other character satisfies that test, and none does.

Tests should check the following. The decode table matches `AnsiCodec::toUnicode` for all 256 bytes. CRLF and lone CR both load as '\n'. '\n' saves as CRLF. An unmappable character saves as '?'. A load/save round trip is byte-identical. A saved text longer than one slice, with a '\n' exactly at the slice boundary, produces the same bytes as `toBytes`. An empty text gives an empty file.